Uploading a folder tree over FTP breaks when a sub-folder's remote name is nested, such as "a/b", and the upper level does not exist yet on the server. The uploader tries to create "a/b" in one step, which servers refuse, and then climbs back with "..", which lands in the wrong folder after a nested entry. Nested remote folders should be created level by level, the same way the site address's folder already is. Failed uploads should also name the incomplete remote file. A file whose upload the server confirmed should count as sent, even if a stop request came in meanwhile.

Today the uploader's EnterOrCreate does three things in turn. It tries SetCurrentDirectory on the whole folder, then CreateDirectory on the whole folder, then SetCurrentDirectory again. That works for one level, but for "a/b" with no "a" on the server the single MKD fails, and the run ends with "Could not create". UploadFolder also leaves with SetCurrentDirectory(".."), which is only right when exactly one level was entered. The client already knows how to walk a path level by level, because Connect does it for the site address's folder through the private EnterSiteFolder. The logic exists, but the uploader cannot reach it.

I will make that walk public as EnterOrCreateFolder on FtpClient, and Connect will use it in place of EnterSiteFolder. It first tries the path as a whole. When that fails, it goes level by level from the current folder and creates each level it cannot enter. A stop or a lost connection comes back as it came. Any other failure gives E_ACCESSDENIED, which widens what the header says that code means. The uploader still needs to say "could not create" or "could not switch to", so I'll record which step failed in a FolderFailure() accessor and keep the server's text in LastReply(). The caller could instead split the path itself and call CreateDirectory and SetCurrentDirectory level by level. That would leave two copies of the same walk, and absolute and relative paths would need handling twice.

Several edge cases matter. An absolute path has to start its level-by-level walk from the root, not from the current folder. Empty segments from doubled slashes should be skipped. On failure the client stays in the last level it entered, so the uploader must not assume where it is. For that reason UploadFolder will record the current folder with GetCurrentDirectory before entering and return to that folder, not to "..". The folder failure should go back to None on success so that a stale value is never read.

The second need is in PutFile's partial-copy reporting. Right now a copy counts as partial once the transfer "had begun". A stop that arrives after the last byte went out then cuts off the wait for the server's 226 reply. The whole file counts as failed, and we may even delete a good copy. I'll define an incomplete copy as one the server opened where either not every byte went out or the final reply never came. In the session, I'll track whether a 2xx completion reply arrived and whether the uploaded byte count equals the stored size. I'll give a stop that lands after the last byte a grace period of a few seconds to collect that reply. curl only checks for a stop about once a second while it waits for a reply, so that grace is effectively rounded up. PartialCopy's comments and the Removed and Left descriptions change to match. The uploader's PartialCopyText will also take the remote path, so the message names the file.

Other callers of PartialCopy, and anything that relied on EnterSiteFolder, still need a look once the private method is gone.

Tests should cover these cases:
- a nested folder where no level exists, and one where only the top exists;
- a refused MKD, which should report Create;
- a created level that cannot be entered, which should report Enter;
- a stop partway through the walk, which should come back as the stop and leave the client in the last level entered;
- after a nested sub-folder's upload, the next sibling is written in the parent;
- a stop after the final byte with a 226 arriving, which is sent and not removed;
- a stop after the final byte with no reply, which is an incomplete copy that gets removed;
- the failure message, which names the remote path.